Widening an optional ink box to cover another box is written out by hand in more than one place, once in TCanvas::TextInk and once in TextLayout::MeasureInk, each with its own min/max shuffle. I want this written once so the copies cannot drift apart and the callers read more simply.

Today TCanvas::TextInk builds a placed box for each glyph and, if the running ink is still empty, takes that box as it is. Otherwise it rebuilds the ink from the min of left and top and the max of right and bottom. TextLayout::MeasureInk does the same for every set pixel of a mask, with a ternary in place of the if. The logic is identical, but each copy has to get all four edges right by itself. I will put an inline helper beside InkBox in the header, taking the optional by reference and a box by const reference. It fills an empty optional, and otherwise grows the four edges in place. The header then needs <algorithm> for std::min and std::max.

I will make it a free function and not a member, because the empty state lives in the std::optional rather than in InkBox. Both callers then become one-liners. In MeasureInk the skip-with-continue turns into a plain if around the call. One edge case: the first box is taken exactly as given, so the result still matches the old code when there is only one glyph or one pixel. Tests should pin that down. They should also check that disjoint or overlapping boxes give their union, and that an empty input leaves the result as nullopt.